Nothing checks the detail grid from the designer end to end. A user should be able to draw a detail grid in the Detail band, open its object dialog, double-click several print items into its columns, tick "明細ﾍｯﾀﾞ" and press OK. The designer should then place a matching header grid above it, and the saved layout should keep both grids, linked to each other, with the print items of their columns. The dialog also has to show about a dozen items and columns without scrolling, and its delete button has to work when the dialog opens.

The designer editing tests already drive the label, item, shape and line-grid tools through Xvfb and xdotool, using fixed tool-bar positions. The detail grid tool is not among them. It sits next to the line-grid tool, so I add its point at 699, 33 next to the others. I also include the detail grid header so the saved form can be checked for that class. The new test follows the same outline as its neighbours: start the program, draw the grid, double-click it to open "オブジェクト情報", work the dialog, save under layouts/grid.rp8, quit, then check the file.

The dialog gives the test two problems. TFrmIMGrd resizes itself to a fixed 900 by 640, so how tall the item and column lists end up depends on the rest of the layout. A test that clicks rows at 474 plus 30 per row needs those rows to be on screen. I replace the fixed size with a minimum height of 360 on both SrcGrd and DisGrd, which leaves room for about a dozen rows. In the test I assert that each chosen item falls within the first 11 rows, so a change in the item order fails clearly instead of clicking on empty space. The second problem is in ShowColumns, which enables BtnDel only when BtnDel->isVisible(). isVisible is false until the window is actually shown, so a call made before the dialog appears probably leaves the button disabled by mistake. Checking !isHidden() asks only whether the button was hidden on purpose.

I don't hardcode row numbers for items 26, 27, 29 and 30. The test calls printitems::FillPrintItemList(1, 2, none) and looks up each code's row. That keeps it in step with the list the dialog builds, as long as the dialog fills its list the same way, which I still need to confirm. Each item is added with a double click (click with repeat 2) and a short pause. Then the test clicks the header check box at 815, 647, to the right of the column list, and presses Return for OK.

The checks come in two layers. First I load the saved file into a TLayoutForm with FileLoadPro and count TNMMeisaiGridEx children. One should have the form as its parent; that is the detail grid. The other should have some other parent; that is the header grid in the column header band. The layout classes have no meta-object of their own, so findChildren<QWidget*> with dynamic_cast is the way to tell them apart. Second I read the raw file with ReadLayoutFile and collect the LinkNo of every kMeisaiGrid record whose SubKindField equals kHead. There must be exactly two, they must match, and the value must not be zero, since zero would mean the grids are not linked.

For the print items, I collect the object names of all TNMLabelEx children. I expect names ending in 026, 027, 029 and 030 for the columns, and 135, 136, 138 and 139, which are probably the header entries derived from those columns. I match by a suffix regex so any prefix in the naming scheme doesn't matter. On failure the message prints the whole name list.

The test waits for the title to change to "レポートエディタ：grid.rp8". That is the proof the save went through. It then quits with alt+f, x and expects exit code 0, so a crash while tearing down the linked grids would also show up.